The MySQL rule for when "--" starts a comment, and the scan for where a quoted string or name ends, are written twice: once as text helpers here and again inline in the MySQL lexer. The two copies can drift apart. I want one definition that both kinds of caller use.

Here, MysqlDashesComment treats "--" as a comment when the third character is missing, at most a space, or 0x7F. QuoteEnd walks to the matching quote, skipping a backslash pair when escapes apply, and returns npos if the quote never closes. Both work only on a u16string_view. The lexer cannot always give them one. In ReadsOpenPastLineEnd it reads characters through an accessor, so it repeats the dash test inline and keeps its own quoteEnd lambda, which returns N instead of npos. DashComment builds a small char array only so it can call the view version. I plan to write both helpers once as templates that take a character accessor and a length, and have every caller use them. The view-only copies in this file then go away. Any remaining callers of them need a look, and probably pass the view through an accessor.

Unifying means moving the lexer onto the npos convention, so its doubled-quote loop and the unclosed check compare against npos. A skip past a backslash can run beyond N, and the end check must still report that as not found. DashComment passes an accessor that yields '-' for the first two positions and the pending character after them, with length 3 when one is pending and 2 otherwise. Tests should pin down "--" at the end of the input, "--" followed by a tab or 0x7F, "--x" not counting as a comment, unclosed and doubled quotes, a trailing backslash, and backquotes ignoring escapes.